When a derived table overrides both addRow and addRows to keep its own data in step with the rows, as the binary project container does with its spectra, a single addRow updates that data twice. Each row operation should reach the derived override exactly once.

Today TMPA::addRow just calls addRows(1), and addRows is virtual. A subclass that overrides both and calls the base addRow ends up in its own addRows too, so its side work runs twice for one row. In the test I plan, a counting subclass would end with more extra counts than rows. Asking every subclass to know this call chain and skip one override is fragile. Making addRow non-virtual would take away a hook that subclasses use. Instead I move the actual growth into a private, non-virtual growRows(int count) and have both addRow and addRows call it. That keeps the count <= 0 early return and the column resize in one place.

Some base calls still go through virtuals on purpose. DeleteRow calls removeRow(index, 1), and addCols calls addCol once per new name. I document this in the header next to the row operations so that subclass authors know which calls nest. The test should use a subclass that counts in addRow, addRows and removeRow. After addRow and addRows(3), both the row count and the counter should be 4. After DeleteRow(0), both should be 3, which shows the delete passes through the derived removeRow once.